The date field in the custom date picker shows its calendar icon as the "📅" emoji in a QLabel. On terminals whose system has no emoji font, this glyph renders as an empty box or a stray character beside the date, which looks broken to cashiers. I want the date field to always show a recognisable calendar icon in the same grey as now, crisp on high-density screens, with no dependence on any font. The screen-fit test should be able to find the icon and confirm it is there.

Right now the constructor of CustomDatePicker builds the icon as a QLabel whose text is the calendar emoji, coloured #5F6368 through a stylesheet. The comment there says that grey gives 6:1 contrast on white. Whether the icon appears at all depends on the platform having a font with that code point. Without one, the label's sizing also follows whatever fallback glyph gets drawn. That is the cause: the icon is text, so it is at the mercy of fonts.

Bundling an image asset would also work. I would rather draw the icon with QPainter into a transparent QPixmap, because that needs no file, scales to any size and takes the colour as a parameter. I'll add a static calendarIcon(size, colour, dpr) to the header, with a QPixmap include. It draws a rounded page outline, a filled band across the top, two binding rings and a two-by-three grid of day squares, with every proportion taken from the size. The pixmap is created at size times dpr and tagged with that device pixel ratio, and I pass the widget's devicePixelRatioF() so it is sharp on HiDPI displays. The label gets a fixed 16 by 16 size so the row layout no longer depends on glyph metrics. It also gets the object name "calendarIcon" so tests can find it. Because the colour now goes into the painter, the stylesheet colour on the label is no longer needed. I keep the same grey and its contrast note.

A test should locate the "calendarIcon" label under a date picker and check that its pixmap is non-null and has some non-transparent pixels. Calling calendarIcon directly could also confirm that the pixmap's device-independent size equals the requested size at a dpr other than 1.